The softphone cannot be used behind NAT, offers its codecs in a fixed order, always plays and records on the system's default sound devices, and has no way to forward calls. These are needed on real deployments. Settings are wanted for a STUN server (HOST[:PORT], with STUN's own port as the default), ICE, TURN credentials, an ordered codec list, capture, playback and ringer devices chosen by the names the phone lists, and a forward-all destination toggled with the cfwdall softkey. Malformed values should be refused with a message that names the setting.

Today ReadAccount knows the registrar, transport, TLS trust, media encryption and REFER settings and nothing else. SipEngine opens the core with default codecs and default audio devices and sets no NAT policy. The flag settings sSipMediaEncryptionMandatory and sSipAcceptRefer each check "0 or 1" with their own inline code. Adding sSipIce would make a third copy, so I want one helper that produces the "'X' is not 0 or 1" message for all of them. On the test side, the softkey test already refuses "Park" with "this softphone has no softkey 'Park'", so cfwdall has to become a recognised key that refuses for its own reason when nothing is configured.

For sSipStun I can reuse ParseHostPort. Its default port is SIP's, though, so I have to put 3478 back whenever no port was given. That covers a bare host and a bracketed IPv6 address with nothing after the bracket, and the test pins "[2001:db8::7]" to 3478 and "[2001:db8::7]:19302" to 19302. People often write a "stun:" or "turn:" scheme in front, so I strip it before parsing. Port 0 and a host containing a space must fail. The TURN password is read untrimmed, unlike the other settings, with only trailing CR/LF removed, because spaces can belong to a password. That is why " pw \r\n" becomes " pw ". A TURN user without a password or without a STUN host is an error, so sSipTurnUser "alice" on its own has to be refused.

sSipCodecs is split on commas, and each entry is trimmed and kept in the order given. Later duplicates are dropped: the test compares names exactly, so " G722, pcma ,speex/16000,g722" should come out as G722, pcma, speex/16000, and I'll confirm the parser folds case when it spots repeats. An empty entry, a semicolon-separated list, or a rate that is not a number ("speex/fast") gets refused. Whether a named codec actually exists can only be known against the media library. I put that check in CodecProblem in the media header, so it can be tested without a core, and SetUpCodecs in the engine also fails at open if a named codec is missing. When codecs are named, every codec not named is disabled. When none are named, a default order applies and nothing is switched off.

Devices are named by what --list-devices prints. I want FindSoundDevice to accept either the full id or the bare device name, but only when exactly one device with the right capability carries that name. Two "default" devices must resolve to nothing, and a playback-only device must not be found when asking for capture. DeviceListing prints the id, a tab, then the capabilities ("capture", "playback", or "capture,playback"), one device per line. Both are pure functions so the test can feed them a fixed list.

Forwarding: sSipForwardAll takes one destination, so "two words" is refused. The cfwdall softkey, matched case-insensitively, toggles it. With no destination set it answers "no forwarding destination is set (sSipForwardAll): calls cannot be forwarded". While forwarding is on, incoming calls get a 302 to the destination, and the forwarding phone shows no call state and no incoming-call event.

The tests pin down the parsing cases above and the device matching. In the two-phone fixture, phone 2 gets a forwarding destination of phone 3. A three-phone test turns forwarding on at B and calls B from A. It expects C to connect with caller 1001 and B to stay silent. It then ends the call, turns forwarding off with the lowercase key, and checks that an ordinary connection to B works again.